The C++ sources are not formatted to one style. Access specifiers sit flush at column zero in some classes. Long calls and fold expressions wrap by hand in ways that differ from the configured formatter. Test files pack several statements or table entries onto one line. Anyone who runs the formatter gets unrelated churn in their diffs. We want every touched file to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file the Converter class has `public:` and `private:` at column zero. The formatter's configured style probably indents access specifiers by two spaces, the way the other test fixtures now show `  protected:`. Two expressions are also wrapped by hand in ways the formatter would redo. The first is the fold in growArrays, where `...` has to move onto its own line to stay within the column limit. The second is the Py_BuildValue call in problem_convertForTests, whose arguments the formatter wants to break after `Ref::steal(`.

I will not hand-tune these layouts. I will run the formatter over the files and accept what it produces. That way the style file stays the single source of truth and the next run is a no-op. In the other files the same pass splits single-line loop bodies, switch cases and short inline functions onto separate lines. It also rewraps initializer tables, such as the size and shape arrays and the instance list.

No tokens change, only whitespace and line breaks. The argument order of the Py_BuildValue call and its "(dNNNNN)" format string stay as they are, and so does the `? 0 : -1` result of the fold. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits. It is probably also worth adding a formatting check to CI so the files do not drift again.